Recipient entries of the form "address" or "address|name" are parsed in two places, each with its own copy of the same splitting logic. The test helpers for a closed port and for normalising line endings are also duplicated across test files. The SMTP dialogue class carries an unused member and an unused parameter. The goal is one shared parser, so the copies cannot drift apart, plus leaner code with no dead parts.

The message-building code has a private Entry/SplitEntry pair that splits on the first '|', trims the address and passes it through AddressSafe. The send code has its own Recipient/Split pair, and its caller applies AddressSafe afterwards. Both give the same result today, but two copies invite drift. I will declare one MailEntry struct and SplitMailEntry function next to the encoder classes in the header and define it outside the anonymous namespace. Both callers then use it, and the send code drops its extra AddressSafe call because the function already applies it. Empty addresses are still skipped by both callers. An entry with no name still yields an empty name.

In SmtpDialogue, hasOutput is dropped from the header. I still need to check that nothing calls it. handleFinal never uses its line argument, which only served a Q_UNUSED, so I remove the parameter. The test-side ClosedPort and Lf copies move into the fixtures header as inline functions, and QTcpServer is included there. The existing send and dialogue tests should keep passing, including recipients given with names.